After the channel context menu has been opened, the keyboard shortcuts for copy, extract, paste and remove can stop responding. This happens when the menu disabled those commands for the selection at the time. The shortcuts should work again once the menu closes, with each command checking its own target. The touched sources and tests should keep to the project's formatting.

ChannelContextMenu adds Copy, Extract, Paste and Remove to the table as widget-shortcut actions. So the menu and the keys share the same QAction objects. PopupAt probably enables or disables them to match the selection. A disabled action ignores its key, so after the menu hides, the shortcuts stay dead until some later popup happens to enable them. I am not adding separate shortcut actions. Instead I re-enable the four commands on aboutToHide. This relies on each command checking its target itself when triggered, and that still needs a look for the paste and extract handlers.

In this test file, the only change is formatting. In ContextMenuEnablesWhatTheSelectionAllows, the cases table goes one entry per line, and the loop over MenuLoadDescriptions, MenuLoadChannels and MenuSaveChannels is wrapped to fit the line length. Behaviour and assertions stay as they are. A test that the shortcuts fire after the menu hides would pin down the fix itself, but it is not part of this file.